The game writer only takes resources as raw record bytes, so tests and tools that already hold loaded objects must serialize each record themselves before storing it. The same applies to extension packages, included files and game information. There is also no way to take a whole loaded game and write it back out. What I want is for the writer to accept resource objects directly and to build a full writer from an existing game's data, so that a game written this way loads back equal to the original. That makes round-trip tests and richer sample games straightforward.

Right now GameWriter takes record bytes. AddResource takes a section, a name and a byte vector. AddExtensionPackage and AddIncludedFile each take a vector. The game information is assigned as a raw record. Callers produce the bytes through the free Write...Record functions or by hand. That kept the writer independent of the resource kinds, but every test that wants a real sprite or object in a game has to stream it by hand. Nothing turns a GameData back into a writer.

I'll keep the raw-byte entry points, because tests rely on them to store records that no object would write. On top of them I'll add overloads that take objects. For the standard sections, a template Add streams the resource through its SaveToStream and calls AddResource with a section it derives from the type. I'll use a constexpr SectionOf mapping with a static_assert so an unsupported type fails at compile time. The extension package overload goes through the package's SaveToStream. Included files and game information have no method of their own here, so their overloads reuse WriteIncludedFileRecord and WriteGameInformationRecord. This adds one path per kind instead of a growing list of named adders.

FromGameData copies the scalar fields: debug_mode, settings, the D3DX name, the ids, the last instance and tile ids, and room_order. It walks each resource table in section order. Gaps matter, because the loader keeps empty slots at their index. So for any index where Get returns nothing I'll call AddEmptySlot rather than skip it, and I'll pass StoredName rather than Name so an empty slot's placeholder name isn't written. Constants pair names with values by index, so the two vectors must be the same length. The D3DX library bytes are passed in separately, because the loader hands them to its host instead of keeping them in GameData.

Tests should pin down a full round trip: write FromGameData, load the result, and compare it equal to the source. That should include empty slots in the middle of a table, a trigger whose name lives inside its record, and extension package contents.